Files are replaced in two different ways today, and they disagree. The text-file writer follows a link to its target, keeps the old file's permissions and refuses a target it may not write. The library's output files and the program's line files (opened in mode 1) use their own temporary-file code, which does none of that. That code also keeps no owner and no hard links. Saving settings through a link or to a file with tight permissions therefore gives a different result depending on which writer did it. All writers should replace a file the same way: links, mode, owner and hard links are kept. A failure part way still leaves the old file untouched.

Right now `WholeFile` does the whole job itself. It uses lstat and realpath to find where a link leads. It rejects a folder with EISDIR and anything else that is not a regular file. It checks W_OK with access and remembers the mode bits. It then creates a `.druvel-<pid>-<counter>.tmp` file beside the target with O_EXCL, retrying up to 100 times, and copies the mode with fchmod. Writes go through a retry-on-EINTR loop. Commit runs fsync, close and rename. Separately, the library has `CreateTemp`, `WriteAll` and `FinishTemp`, which both `OutputFile` and the line-file handles use. `CreateTemp` only refuses a non-regular target. It names the temp file after the base name and leaves the new file at 0666 minus the umask, and it never resolves a link. So the rename there swaps a link for a plain file and drops the permissions. Neither path keeps the owner, and neither keeps hard links, since a rename always breaks them.

The cause is simply two copies of the same idea that drifted apart. Patching `CreateTemp` to copy what `WholeFile` does would still leave two copies, and neither handles owner or hard links. I'd rather have one platform facility, `FileReplace` in platform/file_replace.h, that all three callers hold. Its calls are Open, Write, Commit, Discard and IsOpen, and Open, Write and Commit return an error number rather than throwing. That suits the library, which reports `WriteResult` values, and the text layer, which turns errors into IOError. The rules about links, mode, owner and hard links then live in one place.

In the text layer, `WholeFile` keeps only its name and pending buffer. The constructor raises "Cannot create file" from Open's error. `Raise` with an int needs to map a dedicated `kNotRegularFile` code to the existing "Not a regular file" text, and to use `SystemErrorText` for the rest. `Flush` should clear `pending_` before raising, so a failed write does not leave bytes queued. The destructor becomes default. I'm relying on `FileReplace`'s destructor to throw away an uncommitted temporary file, and that needs checking. The header still promises that an existing target must be writable, so I must make sure `FileReplace::Open` enforces what the old access check did.

`OutputFile` gets an `opened_` flag in place of the descriptor test. `Line` returns early when the file is not open. After a failed write it stops writing but keeps clearing the buffer. `Commit` clears `opened_` and flushes the rest. If anything failed it calls Discard and returns CannotWrite; otherwise it returns the result of `file_.Commit()`. The destructor then needs no body, because an uncommitted file leaves the old one in place. In the line-file code, each `LineFile` holds its `FileReplace` through a unique_ptr. It is moved into and out of the handle map, and the replacer is probably not movable itself. The close path still has to be switched to Commit or Discard depending on `spoiled`, and I need to look at it.

Edge cases are where the behaviours used to differ. A link pointing at a regular file should stay a link while its target is replaced. A folder or device of that name must be left alone with a clear message. An empty base name used to fail in `CreateTemp`, so I should check that Open still refuses it. A read-only target should be refused before anything is written.

Tests should cover each writer the same way. Each should replace a link's target and keep the link, keep mode bits like 0600, and keep a second hard link seeing the new content. A failure injected mid-write should leave the old bytes intact with no temporary file left behind. A non-regular target should give "Not a regular file" through `WholeFile` and CannotOpen through `OutputFile`.